The Info dialog still credits a single named person with the copyright and shows a personal mail address, yet it never says which version is running or that the program is free software under the GPL, version 3 or later. The copyright should go to the program's developers, and the dialog should state the version and licence instead of the address. On scaled screens the logo and the web button's globe look blurry; they should be sharp at the same size. Screen reader users also get no useful name or description for the dialog's labels, logo and buttons.

Right now BuildLogo opens the logo resource with QFile, decodes it through DecodeJpeg, records whether it was progressive, and puts the image straight onto ProgramIcon. There is one bitmap. On a screen with a device pixel ratio of 2, Qt stretches those 306 by 322 pixels, so the logo comes out soft. The web button gets only GlobeGlyph(), so it has the same problem. BuildTexts writes a copyright line with a personal name and a Comments label with a mail address. No widget sets an accessible name or description, so a reader announces bare roles or nothing.

For the logo I want a second resource at twice the pixels. I don't want to decode it at start-up, because the dialog is created hidden and most screens never need it. I'll move the open-and-decode code into a small DecodeResource helper that returns an empty JpegPicture when the file won't open. BuildLogo keeps the plain pixmap in logo_. A new ShowLogoFor(ratio) decodes the 2x file the first time a ratio of 1.5 or more asks for it. It sets the image's device pixel ratio to 2 so the label's geometry stays 16, 40, 306, 322, and it caches the result in logo2x_. Scaling the plain image up myself would gain nothing. Letting QLabel scale with setScaledContents would still be blurry. Below 1.5, such as 1.25, the plain pixels are the better choice. If the sharp image is null, the plain one is shown. I compare cacheKey() before calling setPixmap so that showing the dialog again doesn't reset a pixmap that is already correct. showEvent calls ShowLogoFor(devicePixelRatio()) once the dialog has been moved. The button should get the sharp globe by passing GlobeGlyph2x() as a second argument to SetGlyph. That overload and the glyph still need a look in the controls code.

For the texts, the copyright line becomes "Copyright © XXXX the Tonvera developers", which keeps the placeholder that ReplaceYearPlaceholder fills. Comments gets a new LicenceText() that builds "Version %1. Free software under the GNU General Public License, version 3 or later." from TONVERA_VERSION. LicenceText lives outside the anonymous namespace so the test can compare against it. The wrapped label keeps its QRect(336, 56, 257, 33). I need to make sure the longer text still fits that box at the dialog's font.

For accessibility, DescribeControls uses app::Describe from the accessible text header on every widget the dialog builds. Each label is named by its own text, because that is what a reader should hear. The order matters here. FormCreate probably fills in the year, so DescribeControls must run after it, or Copyright's name would still read "XXXX". The logo and panel get explicit names, and the two buttons get short names with descriptions. The web button's description uses WebAddress().host() rather than repeating the literal.

Other pieces come with this work. The header gains the new declarations, the QPixmap members and an updated comment about what the dialog shows. The install side should ship a Debian-format copyright file and put the licences into the metainfo, so the whole package says the same thing the dialog says.

The tests should pin down several things. The copyright line with the current year and "the Tonvera developers". Comments equal to LicenceText, starting with the version and naming GPL 3 or later. No label containing '@'. Every child widget having a non-empty accessible name and description, with Copyright's name equal to its displayed text. For the logo: opening at ratio 1 shows the plain image at device pixel ratio 1. ShowLogoFor(2) shows the progressive 2x image at ratio 2 and 612 by 644 pixels, with ProgramIcon's geometry unchanged. ShowLogoFor(1.25) returns to the plain image.